The emulator's register file hard-wires a single SVE vector length of 1536 bits. Every Z register, predicate and FFR is exactly 192 bytes, and every executor processes that many bytes. Programs that expect a different vector length can't be run faithfully, and nothing chooses the length per process. What's wanted is a register file and executors that work at the vector length the process actually uses, up to some maximum. The field layout must stay fixed, because the inserted register copies address fields by offset. Bytes beyond the active length must never influence results.

Today the register header defines a single constant, kVectorBytes = 192, "the one vector length of the fixed route". cpu_state sizes z, p and ffr by it. The offset static_asserts for p, ffr and encoding hard-code 192. Executors allocate temporaries of that size, loop over kVectorBytes / sizeof(T) elements, and memcpy whole 192-byte registers. Nothing can vary.

I don't want cpu_state to become variable-sized. The inserted register copies compute fixed offsets, so dynamic sizing would break them. So I'll size every vector and predicate field to the longest supported length and take that constant from the vector-length header the client side already uses. Each process then reads its own length at runtime through vector_bytes(). Handlers touch only the first vector_bytes() bytes. The tail starts at zero and stays zero, so no result can depend on bytes the process's length doesn't have. I'll spell this out in the struct comment. The static_asserts will be written in terms of kMaxVectorBytes so they follow the real layout instead of a stale 192.

Every user of the removed constant has to be updated. That includes compares, contiguous and broadcast loads, gathers, unpack, DUP/INDEX, PFALSE/PTRUE/PTEST, and the signal-time SavedVectors. Temporaries can stay stack arrays at maximum size. Loops should run to the runtime element count, and the final write-back should copy only vl_bytes, never the whole array. Otherwise the zero-initialised tail of a temporary would end up in the register, which is harmless but blurs the rule. It's worse for uninitialised temporaries like unpack's result, which would copy garbage into the tail. PTRUE's VecTrueILength has to get vl_bytes >> size. SavedVectors grows, and its comment must state the larger stack cost that comes with saving at maximum length.

Tests should run the same instructions at several lengths, including the maximum. They should check the element counts PTRUE patterns produce at each length, that PTEST flags see only in-length elements, and that register bytes past vector_bytes() stay zero after every kind of write. They should also confirm the field offsets still match what the register copies expect.